Four generator modules have their routines written, but none of them is hooked into generator registration yet: int and lfd under roviv, and mod and tep under zuvovur. The lfd module holds the functions and limits exercises. Until they are registered, their problem types cannot be generated or tested through the registry like the others. They should be available alongside the existing modules.

RegisterAllGenerators guards itself with a static done flag and then calls each module's RegisterTypes in turn. Today that covers alg, ga3, nrp and ecu from roviv, and cin and din from zuvovur. A comment in it says each module folder adds its call there as its routines land. The int, lfd, mod and tep modules now have routines headers, so they follow the same pattern. I include each header and call its RegisterTypes. The int module's namespace is intg, probably because "int" is a keyword. I keep the grouping used so far: the roviv modules come before the zuvovur ones, and I put the new ones alphabetically within each group. I don't need to change the done guard.

The new lfd examples test includes the registry and uses gen_test::GeneratorsTest. That fixture probably relies on registration having run. Tests should confirm that RegisterAllGenerators runs without duplicate-type conflicts with the existing modules, and that the lfd item builders return the expected Given and Answer strings. The build also needs the four new sources linked, which still needs a look.